When the updater stops waiting for an installer and leaves it running, the installer can still be killed when the updater exits. The global list meant to keep these processes alive is itself destroyed at exit. Installers that were left running should survive the updater's shutdown.

When `stopWaiting()` says to stop, `CInstallerLock::execute` logs that the installer is left running, parks the QProcess in `g_leftRunning`, and returns -3. The aim is that the QProcess is never deleted, because deleting a QProcess kills its program. The problem is that `g_leftRunning` is a global QList object, so it gets destroyed during static teardown at exit. Its entries then stop being reachable from anything. I also need to check what else happens to those QProcess objects at that point, since the whole point is to keep them alive until the process ends.

The fix is to put the list on the heap behind a `const` pointer and never delete it. That keeps it and its entries reachable right up to the end, and the one call site switches to `->append`. The pointer being const makes clear it is never reassigned. A test would show that an installer left running keeps going after the updater exits.